In the language reference dialog, inline code and code blocks are hard to tell apart from the surrounding prose. The markdown renders them in a fixed-pitch font, but if the window's font is already monospaced, there is no visible difference at all. Readers scanning the reference for keywords and examples need code to stand out. Please give code spans and blocks a subtle background shade so they are distinguishable no matter which font the window uses.

Right now the dialog loads the reference markdown from a resource and hands it to the QTextBrowser with setMarkdown. Qt's markdown importer marks code spans and fenced blocks only by setting fontFixedPitch on their character format. That is the whole distinction. When the application or window font is itself fixed-pitch, code and prose look identical. So I need a visual marker that does not depend on the font, and a light gray background is the least intrusive one.

Restyling through HTML or a stylesheet would mean abandoning setMarkdown or post-processing the source. Instead I walk the QTextDocument after import. I go through each block and its fragments, and where charFormat().fontFixedPitch() is true I record the fragment's start and end. Then I merge a background-only QTextCharFormat over each range with a QTextCursor. I collect the ranges first and apply them afterwards. Merging formats while iterating can split or coalesce fragments and invalidate the iterator, and positions stay stable because merging does not change the text. mergeCharFormat keeps the existing font and other attributes, so only the background is added.

Edge cases: adjacent code fragments with different formats (bold inside code, say) each get shaded, which is fine. Block-level code is shaded per character run rather than as a full-width box, which is acceptable for now. The new headers are QColor, QTextBlock and QTextCursor. A test should load a small markdown string with an inline code span and a fenced block, run the shading, and check that those positions carry the background while ordinary text does not.